Each table form's SaveState repeats the same code to write the save mode, the background, and the names and money of the banker and seats. The forms should share that common part, so a fix to how a save is written lands in one place and the tables stay in agreement.

Today TForm5::SaveState builds a SaveContents by hand. It sets Mode to 4 and copies backgroundPath_. Then it loops over records 0 to 3, storing each Name, and for the money it takes the banker's raw Money but adds Bet to Money for every seat through AddMoney. TForm4 has the same block with mode 3. TForm3 spells it out by hand for the banker and a single seat. The only difference between them is the mode and how many seats there are. I'll give TableScreen a const SaveBasics(mode, seats) that loops from 0 up to and including `seats`. The four-seat tables call it with seats 3 and TForm3 calls it with 1. The portrait assignment stays in each form, because the picture-slot mapping differs per table (TForm5 uses slots 1..3 by seat, while TForm4 uses a scrambled order).

The inclusive bound matters. For TForm5, `seats` = 3 must reproduce the old `i < 4` loop exactly. I'll declare the helper in the header next to SaveState. The mode-1 table's SaveState probably needs checking too. A test should save each table and compare the Names, Money (a seat's bet counted in, the banker's not), Mode and Background with what the old code wrote.